Saving a rewritten file currently reads the whole original through a read-only memory mapping, then checks afterwards whether the mapping stayed intact. For large files, carrying stretches of the original over into the replacement costs page faults and memory traffic. A file that shrinks while it is mapped can also fault the process instead of producing a clean refusal. What I want is for unchanged stretches of the source file to go into the replacement file directly from the source. This should happen on every platform. A stretch that runs past the source's end must be refused as "changed while read", not treated as a short copy.

Today the only way to put bytes into a ReplacementFile is Append, which takes a span already in memory. So any stretch of the original file has to be mapped or read into our address space first. The reading code is moving off FileMapping and onto a positioned File::ReadAt that loops pread until the span is full or end of file. That gives me what I need for a copy routine, AppendCopy(source, offset, length), which takes a stretch of another open file.

On POSIX I try copy_file_range first. It copies in the kernel, so no page ever faults into our memory, and it is offset-driven, so the source's own position is left alone. I pass a local off_t for the source offset and nullptr for the target, so the target's position advances with each write just as Append's do. I cap each call at 1<<30 bytes and retry on EINTR. Filesystems that cannot copy between the two files refuse straight away with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. In those cases I drop to a buffered loop with whatever length is left. Any other error is returned as it is. A zero return means the source ended early, so it becomes Refusal::ChangedWhileRead.

The fallback uses a 64 KiB buffer, sized down for short copies, and goes through ReadAt and Append. A short read is also ChangedWhileRead. The Windows version only needs that buffered loop. A test should copy a large stretch from the middle of a file, then append loose bytes, then copy a tiny stretch, and check the resulting bytes exactly. It should also ask for 2 bytes starting at the last byte of the source and expect ChangedWhileRead.